The per-step bookkeeping costs more than it should. Each particle's step zeroes and then adds back the whole scratch tally row, even words that the current configuration can never touch. The step sums then take a second pass over every record. The production rate of each gas event also walks every process in the event's group, including processes whose growth weight is zero. I want the step loop to do only the work the configuration needs. The records, step sums and production rates must stay bit for bit identical to today's in every field, magnetic, superelastic and growth setting, because runs have to reproduce exactly.

Today BeginParticleStep(scratch, tallyCount) clears every scratch word from A0 to the tally count. EndParticleStep(record, scratch, tallyCount) adds all of them into the record. After the last particle, SumStepTallies walks the records again to build the StepSums (A0..A60 and the squared drift term). In the event code, the production rate is a plain loop from firstProcess to lastProcess of processGrowthWeight times nu. All of this is correct, but much of it does nothing. Whole tally ranges stay zero for a given configuration, and many processes carry zero growth weight, so their products add exactly zero.

The reachable tallies follow from the configuration alone. A0..A42 are always reachable, and the words up to B_VT_VX are only reachable with an AC field or B. The process blocks from A_PROCESS0 are reachable, but the reverse block only when superelastics are sampled. So I am adding a BeginParticleStep and EndParticleStep that take the SamplingConfig and touch only those ranges. The new EndParticleStep also takes a StepSums and adds the finished record's A0..A60 and A4 squared into it. Ending particles 1..Np in order from zero sums repeats SumStepTallies's own accumulation order, so the floating-point results match exactly without the second pass. I am keeping the tallyCount overloads and SumStepTallies, because the test compares against them and other callers may still use them.

For the production rate I want a precomputed list of processes with non-zero weight, kept in ascending order. An index array gives, for each k from 1 to np+1, the first list position at or above k, and a sentinel above every process number ends the walk without a bound check. Skipping zero-weight terms keeps the sum's order and adds exactly zero, so the result is unchanged. A PrepareSamplingConfig call fills the list once the frame has filled the config. A prepared flag lets an unprepared config fall back to the full walk with the same result. A firstProcess outside 1..np+1 also falls back rather than indexing out of range. Filling the list lazily inside the event code would put a branch and a write on the hot path, so an explicit preparation step is cleaner.

The frame has to call PrepareSamplingConfig after setting processCount and processGrowthWeight, and probably again whenever either changes. The step loop has to switch to the config-aware begin and end calls and use the sums they gather instead of calling SumStepTallies. The header comment describing the loop order needs updating. The summing code can use paired SSE2 arithmetic, which is element-wise and therefore exact.

The test should run every tally source, including event, flight, collisions, population changes and sampling instant, through both paths. It should cover DC and AC, with and without B, oblique geometry, superelastics and each growth mode. The limited path's scratch should start filled with NaN, so any word it reads without clearing shows up as a mismatch. Records and sums must compare with exact equality, and the inputs should be chosen so products round and any change of order shows. A second test should check that the prepared production rate matches the plain walk for groups holding one, two or no growth processes.